The splash screen and several child windows each wire up their delayed timers by hand. Some are not single-shot and only stop because the handler stops them first. These deferred actions should reliably fire exactly once, set up the same way everywhere.

In the SplashWindow constructor, Timer1 gets a 2000 ms interval and a connection to onTimer. It is never made single-shot. Instead, onTimer calls Timer1.stop() as its first line, before it checks Esci and possibly emits exitWanted. So firing once depends on every handler remembering that stop. The registry, properties, script, map, upload and room editor windows repeat the same pattern, some with setSingleShot and some without. I'll route all of them through one shared one-shot helper in ui/one_shot_timer.h. For the splash, the constructor then makes a single call, startOnce(Timer1, 2000, this, …), that invokes onTimer, and the manual stop goes away.

Elsewhere, places such as MapWindow::load and UploadWindow::load still call start() themselves. So I should check where Timer1 is actually started for the splash, probably showTopmost, and keep that path working. A test should check that onTimer runs once after the delay and does not tick again, including on the early-return path where Esci is "1".